When the Python interpreter is finalized, host objects that are held only by wrappers still alive at that point, such as a result object or a tuple holding a folder, are never given back to the host. They stay referenced for the rest of the process. Stopping Python should free everything it held of the host, including what surviving wrappers kept alive.

Today Python_Finalize clears any pending error, notes threads that outlive the interpreter and then calls EPy_Finalize. Owned Python references stored in host-side fields are only nulled afterwards by ForgetOwnedPythonRefs, once the interpreter is gone. That call drops the pointers without releasing them. So a capsule holding a host object, kept alive by a Python3Result or a tuple, is never deallocated, and the host's count on that object stays raised. I want a second pass that runs before finalization and while the interpreter is still up. It walks the owned-field table, erases each field, nulls it and releases its reference. ForgetOwnedPythonRefs stays as it is. The walk cannot use ForEach, because a release can destroy wrappers that erase their own entries mid-iteration. Instead I take entries one at a time through a small Any() lookup until the table is empty. A release can run arbitrary deallocation code and raise an error, so I clear the error state again afterwards.

The test holds a folder directly, in a Python3Result, and in a nested tuple, for a host refCount of 4. After Restart the count should be 1, and ObjectValue on the surviving result should come back nil.